The test StopReleasesAndStartGoesOn for project 6 (keyword search for sites) is flaky. It stops the project as soon as any download slot is taken and then expects that no slot is held at all and that exactly five search requests reached the server. Both depend on timing. A slot whose exchange is already under way comes back only once its worker lets go of the job, and the search running at the stop may or may not be repeated. The test should still check that stop releases the slots and that start picks up where the run stopped, without depending on that timing.

Today the test waits until CountJobDownloaders for the project is above zero, sends prj6_stop, and checks right away that the count is zero. Later it expects exactly five GoogleWeb requests: the stopped request sent again, pages 2 and 3 of the first keyword, and page 1 of the second. Both checks assume the stop lands at a particular moment. If a worker is partway through an exchange when Stop runs, its slot is probably only given back once that worker drops the job, so an immediate zero check can fail. Whether the stopped search was ever sent, and so whether it gets repeated, also depends on timing. In addition, a slot being taken does not mean the server has seen a search, so the request count can drift.

I want to keep what the test actually protects: stop releases every slot, start resumes, each keyword is searched, and empty pages are not followed further. So I first change the gate to wait until the server has received at least one GoogleWeb request. That fixes a known point: the first search is under way or done. After the stop I still assert that IsRunning is false, but I replace the immediate zero with a TickUntil that waits for the downloader count to reach zero. The later check after Tick(3) stays as it is, so a slot that reappears still fails the test.

For the count, I collect the distinct request targets that start with the GoogleWeb prefix from FixtureServer and expect exactly four: pages 1 to 3 of the first keyword and page 1 of the second. I also bound the total at five or fewer, which allows one repeat of any one search and no more. A page 2 for the second keyword, or a second duplicate, still fails. This is better than simply loosening the equality, because unique targets pin down how many different pages were asked for. That needs std::set and the Requests() accessor with target strings.

The comment above the test should also explain that a slot with an exchange under way comes back only when its worker drops the job.